When the logging period is changed while the logging timer is stopped, the logging engine is not told about it. The first tick after the timer runs again can then look hours late and be backdated as if the computer had slept. That tick should be due one new period after the change and keep its real time.

Today setLoggingPeriod calls logging_->timerRestarted only when Timer1->running() and the period actually changes, passing the old interval in seconds. The engine now measures how late a tick is from intervalStart_, which only a tick or timerRestarted sets. If the period is changed while the timer is stopped, intervalStart_ still holds the time of the last tick or restart. The next tick can then exceed ReadingStandsSeconds past intervalStart_ plus LogDelay. Its record, its day file and its energy would then be backdated to a moment that never closed an interval.

So I notify the engine whenever the period changes, running or not. When the timer is stopped I pass 0.0 as the previous period, so no running period is claimed for the stopped time. timerRestarted still returns early when no tick has happened yet. Whether an unchanged period at restart also needs this notice still needs a look. A test should change the period while the timer is stopped, tick one new period later, and check the record carries that tick's own time and day.